The program's pages are stored as uncompressed 32-bit bitmaps of about 3 MB each, which makes the executable much larger than it needs to be. The page pictures should be stored compressed instead. Turning them back into pixels must not make the first paint or the first showing of a page noticeably slower on the window's thread. The icon, which is drawn straight from its embedded bytes, should keep working as it does now. Every picture should still look exactly as before.

Today `BitmapResource` keeps a per-ID cache and fills it through `DecodeResourceImage`. That function first tries `WrapTopDownBitmap`, which wraps a top-down 32-bit BMP's bytes in a `QImage` without decoding anything. If that fails, it calls `QImage::fromData` with no format, so Qt loads and asks each image plugin in turn whether it recognises the data. This is cheap while the pages are opaque top-down BMPs, because they are only wrapped. The cost is size: each page stays at its full pixel count in the binary. The render tool is switching opaque pages to PNGs written at zlib's strongest setting with no alpha channel, and it keeps the bitmap form only for the bit-mask case the icon uses. So every page will go through the real decoder, and a PNG of a full page is not free to inflate.

Two things follow. First, the decoder call should not probe plugins. A small signature table (PNG's eight-byte magic, and "BM" for bitmaps that cannot be wrapped) lets me pass the format straight to `fromData`. An unknown signature passes a null format, so it behaves exactly as now. Second, the decoding should move off the window's thread. I could decode everything synchronously at start-up, but that only moves the stall to launch. Decoding lazily on first use, as now, puts a whole PNG inflate into a paint. A single background thread that works through the resources' own list in order, starting at launch, gets most pages ready before they are asked for. It needs no thread pool, and `QImage` (unlike `QPixmap`) may be built on another thread.

The coordination needs care. The worker pops the front ID, marks it busy, unlocks, decodes, then stores the result and notifies. When the window asks for an ID, it waits only if that exact ID is being decoded. Otherwise it removes the ID from the pending list so the worker never duplicates the work, and either takes the finished image or reports that the caller must decode it itself. `BitmapResource` keeps its own cache as before and is still used only from the window's thread, so that map needs no lock. Images the worker finishes but nobody ever asks for stay in its ready map. I accept that: the pages are all meant to be shown.

Shutdown clears the pending list and joins, so at most the picture in progress is finished. The static instance's destructor calls the same stop, in case the explicit call is missed. Start is guarded by `joinable`, so a second call while the worker runs does nothing, and an empty ID list starts no thread at all.

Elsewhere, the framework header gets a way to enumerate the bitmap resource IDs in order. The framework's test build returns none, so its tests decode on demand and never spawn a thread. `AfxWinMain` probably has to call start and stop around the message loop. Whatever generates the resource table has to emit that ID list, and that still needs a look. The render tool drops its uncompressed-bitmap branch and always writes bit masks from an ARGB32 copy.

The resource tests should pin down that each page is a PNG of the expected width and height, 8-bit RGB with no alpha, and no more than 256 KB. They should also check that the icon remains a top-down 32-bit bitmap with the usual red and alpha masks, which the bitmap check now requires unconditionally.